The undo history always trims to fixed built-in caps on step count and retained bytes. Callers, and tests especially, cannot choose smaller limits to exercise trimming cheaply. The limits should be settable per history instance, and existing users should keep today's defaults.

Today EditHistory::trim adds up retainedBytes() and drops the oldest commands from m_stack while more than one remains and either the count exceeds kMaxSteps or the bytes exceed kMaxBytes. Those constants are hard-wired. The only way to test the trimming is to push enough steps or bytes to reach the real caps, which is slow and fragile. I will take maxSteps and maxBytes as constructor arguments that default to kMaxSteps and kMaxBytes. I will store them as const members and have trim compare against them. I prefer this to a setter: the limits never change after construction, and the defaults leave every existing call site untouched.

The guard that keeps at least one command stays the same. A tiny byte limit should therefore still retain the newest step, even when that step alone exceeds the limit. A test should build a history with small limits and push several steps. It should then check three things: the count never goes above maxSteps, the oldest steps are dropped first when bytes run over, and one oversized step survives.